The loop in MainWindow::startUp that sets the accessible names on the To and From mode buttons has its braced list of button indices wrapped differently from how the project's formatter lays it out. A formatting check would flag it, and it reads oddly next to surrounding code. Reflow it so it matches the formatter's output, with no change in behaviour.

The range-for in startUp walks a braced list of ten constants, kToWinButton through kFromUtf8Button. For each one that modeButton returns as a PictureButton, it decides whether the button is in the To row and names it to match. The list currently breaks straight after the colon and indents the initializer on its own lines. The formatter instead keeps the opening brace on the same line as the loop header and aligns the rest under the first element. Nothing about the logic is wrong; only the layout differs from what the formatter produces.

I'll reflow just the loop header. The elements stay in the same order and the body stays as it is. Rewriting the loop, for example pulling the list into a named array, would go past a layout fix, so I won't. No behaviour changes, so no new test is needed. Re-running the formatter over the file should leave it unchanged.